The terminal front end writes text straight to the terminal. Most of the program's text is Windows-1252, but labels that come from a user's UTF-8 file are UTF-8. A UTF-8 or Latin-1 terminal therefore shows accented characters and symbols as garbage. Output should appear in the character set the user's locale names. A C-locale terminal should still get the bytes unchanged, so that existing logs and scripts are not disturbed.

The bytes written today are whatever the program holds. That means Windows-1252 from its own strings, and UTF-8 wherever a label comes from a user's file. Nothing asks what the terminal expects. I want to read the codeset from the environment's LC_CTYPE using newlocale and nl_langinfo_l. This leaves the process locale alone, because other code probably depends on the C locale for number formatting. The text goes through asUtf8, which leaves valid UTF-8 as it is and reads anything else as Windows-1252. Then a new iconv-based utf8To, using //TRANSLIT, converts it for non-UTF-8 terminals. ASCII and CP1252 terminals get the bytes untouched.

The hard part is deciding which encoding a piece of text is in. asUtf8 can only make that call on a whole line, because a single byte such as 0xE9 is ambiguous when taken alone. So I wrap the output streambuf and buffer each line until it reaches '\n', or until a sync for a prompt, or until the buffer is destroyed. I don't convert at each write call, because iostream splits a line into pieces.

The test should pin down several cases. Windows-1252 text comes out as UTF-8 on a UTF-8 terminal, and a UTF-8 label passes through unchanged. On ISO-8859-1, a UTF-8 label's é comes out as a single byte and € is transliterated to EUR. A CJK character becomes '?'. ANSI_X3.4-1968 leaves the bytes unchanged. The buffer must convert mixed lines one at a time, flush a prompt on std::flush, and emit a trailing fragment when it is destroyed. After that, the code that sets up the terminal still needs to install the buffer on cout and cerr.